Sorting grid rows currently uses a stable merge sort of the row order. Users and existing behaviour expect the classic quicksort order instead. Rows with equal keys should end where a quicksort leaves them. The indexed sort should also exchange rows that compare equal. Comparison counts should match the quicksort, and deep recursion on adversarial orders must not exhaust the stack.

Today SortRows orders a row range by a stable merge sort over the row indexes, asking Cmp whether a row belongs after another (Target). The rows then move through SortSwapRows, at most one swap per row. No row moves while comparing. Because the merge is stable, equal-key rows keep their relative order, and the number of comparisons differs from a quicksort. The indexed sort also needs equal elements exchanged, which a stable sort never does. So I'm replacing the merge with a quicksort played on the index vector. It uses the middle element as pivot, or the live middle element when LivePivot is set. It takes a SwapEqual switch, so SortRows and SortColumnKeys gain a SwapEqual/Indexed parameter in their declarations and at every caller.

Recursion goes into the smaller partition and the loop handles the larger one. That keeps the depth logarithmic even for the worst middle-pivot order, while comparisons and swaps match a plain left-first quicksort. Tests should pin down the final order of equal keys for ascending, descending and indexed sorts, and the exact comparison counts with and without OnGetFormat. They should also check that QUnSort restores the original order and that stack use stays small on a worst-case order.